The settings-file tests repeat themselves and still leave gaps. One test checks the exact five-line text for the startup values and reads it back. A second test round-trips a changed set of values. Both do the same read-back, so they should become one test that pins the startup text and round-trips both sets. Two behaviours have no test today. A number written with a leading plus sign on the second line should still be read. Writing into a folder that does not exist should report failure instead of appearing to succeed.

Today the suite has two tests that overlap. StartupValuesWriteTheFiveLinesAndReadBack compares formatSettings(startupValues()) with the literal five-line text ending in " 0 \r\n", then checks that parseSettings gives back stored(startupValues()). RoundTripRestoresEveryValue builds a SettingsSnapshot with every field changed, checks that the text ends with " 1 \r\n", and parses it back. The read-back in both is the same assertion on different data. This fits the wider cleanup across the test suite, where overlapping tests are being merged and redundant checks dropped.

I'll merge them into one test, FiveLinesRoundTripEveryValue. It keeps the exact byte comparison for the startup values, because that literal is the only place the on-disk layout is pinned. Then it loops over the startup snapshot and the changed one, checking parseSettings(formatSettings(s)) == stored(s). I'm dropping the separate endsWith(" 1 \r\n") check. The round trip of the changed snapshot, whose last field is true, already shows that the flag survives, and the literal pins how it is written for the startup case. The TAB-in-box-text check that follows stays in the same test and is unchanged.

In ShortFilesApplyOnlyTheLinesPresent, the second-line sample currently holds plain numbers. I want to cover input the program did not write itself. So I'll write the second field as "+2" and still expect changeIndex to be 2, with jumpUnit 1 and minVolume false as before. That relies on the number conversion in parseSettings accepting a leading plus sign. Probably it does, but I still need to check the parser before relying on it.

In WriteReplacesOnlyAfterACompleteFile there is already a check that reading a missing file yields nothing. I'll add the matching check for writing: writeSettingsFile to a path inside a subfolder "gone" that does not exist must return false. This pins that the writer does not create missing folders on its own, and that it reports the failure to the caller. I need to confirm that writeSettingsFile really returns false there, rather than failing partway and still returning true. The existing check that a folder at the target path is left alone stays as it is.